When the headless server starts, its log never says which folder it is serving or which device stands behind the port name. When something goes wrong, the messages are too thin to act on. If a serial port cannot be opened, the log only says "Can't initialize port COM3". If the device is not a serial line, the error reads just "Inappropriate ioctl for device", without naming the device.

The log should open with one line naming the served folder, the port in upper case and its device. Open failures should name the device, give the system's reason and point to where plugged-in adapters are listed. Someone running it unattended should be able to tell at a glance what is wrong.

Today every headless test expects the output to begin with "Initialising port COMn". Nothing in it says which directory is served or which device file the port maps to. The tests that check failures pin this thin wording:
- For a missing device file, output ends at "Can't initialize port COM3".
- For /dev/null, stderr shows "System Error. Code: 25." followed only by "Inappropriate ioctl for device."

Parallel ports already add a reason line after "Can't initialize port", so the serial path is the odd one out.

The server is gaining a first line of the form "Serving <folder> on <PORT> = <device>". Every exact-match expectation in these tests has to grow that prefix. Most of these runs pass no --dir, so the folder is probably the process's working directory. That differs from machine to machine, so I can't hardcode it. I'll build the expected line in a small helper from std::filesystem::current_path(), the port and the device. For the pseudo-terminal fixture the device is pty.slavePath(). In the parallel-port case it is each case's device. Putting this in one helper keeps the format in one place, so every test stays honest if the wording shifts.

The error text changes too. A serial port that cannot be opened now gets a third line: the device path, the system's reason ("No such file or directory") and a hint that "ls /dev/serial/by-id/" lists the adapters plugged in. That hint is the useful part for someone whose USB adapter moved to another tty. For /dev/null, the SystemError now carries a subject, so stderr reads "/dev/null is not a serial port: Inappropriate ioctl for device." The Qt error-box test expects the same sentence, so the headless and windowed wording stay in step. In the headless test, stdout for /dev/null is just the start line plus "Initialising port COM1". The failure goes to stderr, as before.

I also want one test aimed at the start line itself, so it isn't only tested as a side effect of the others. It will pass an explicit --dir pointing at a fresh temp directory. That pins that the folder named is the one served, not the working directory. It will give the port in lower case, "com2", and expect "COM2" in the line. That shows the name is normalised rather than echoed. The device is a path that doesn't exist, so the run ends with exit status 1 right after the line is printed, with no pseudo-terminal needed. I'll compare only up to the first newline: the failure lines after it are already covered by the missing-device test and needn't be repeated.

The edge cases to keep in mind:
- The start line has to appear even when opening the port fails. All three failure tests exit with 1 and still expect it first.
- In the SIGHUP and SIGTERM runs, the line sits before "Initialising port" and the rest of the sequence is unchanged.
- In the parallel-port test, any of the listed reasons is still accepted. Only the prefix of each candidate log changes.

Beyond this file, the server has to print the line and format the new open-failure message. SystemError gains the optional subject and a Detail accessor, and the window test's expected text changes accordingly.